In client mode, the sender loads the request's PFX certificates only when the exchange runs. Their key derivation is most of a run's work, so the user waits after the window is shown. Loading should begin as soon as the program starts, while the window is still being built, so that sending is quicker.

Today the Nadawca header declares only wczytajZapytanie, przygotujKlienta and wykonaj on the client path. The request is read once, inside wczytajZapytanie, and the passwords from standard input are laid straight onto m_zapytanie. Nothing reaches WymianaP1 until wykonaj runs, and only then are the WSS, TLS and user certificates decrypted. I want a public client-mode entry, called by TForm2 before setupUi. It reads the request file on its own, lays the same passwords over it, parses the fields with RequestReader::czytajDane using the "1_" prefix, and hands them to WymianaP1 so the loads start in the background.

To share the password overlay, I pull it out into a const helper, zHaslami, that takes a list by value and returns it. That way the early read and wczytajZapytanie cannot drift apart. This step only reads. If the mode is not Klient, the file fails to load, or the reader reports an error, it does nothing, and the exchange checks everything again later. A test should confirm that a preloaded certificate and a fresh load give the same result, and that the passwords from standard input are applied in both paths.